Chart tabs cut any code longer than four characters to its first six and drop the period suffix. Codes that begin alike then share a caption: FUT-SPI and FUT-SPI2009, or OS-S&P and OS-S&PEMINI, cannot be told apart in the tab bar, and a long code's tab never shows its period. Every tab should show the whole code and its period. Tabs should widen to fit their captions when the bar has room, and still fit on the bar when it does not.

Today TabCaption upper-cases and trims the symbol, and if the code is longer than four characters it returns the first kCaptionLength (6) characters with no suffix. Only shorter codes get "_D", "_W" or "_M". That truncation is what merges distinct codes into one caption. I'll drop it and always return the whole code plus the suffix. kCaptionLength becomes unused and can go, along with the "at most 6 characters" note on TabEntry.Caption. The existing test that expects "ABCDEF" for ABCDEFGH now expects "ABCDEFGH_D".

Longer captions need wider tabs. TabWidthFor currently returns kTabWidth (52) unless the tabs don't fit, and then it shares the bar evenly. I'll give it a captionWidth parameter, defaulted to 0 so other callers keep their behaviour. The wanted width becomes the larger of 52 and the caption width plus the 9 pixels CaptionRoom leaves on a full-width tab. If the tabs don't fit at that width, it falls back to barWidth / tabCount, at least 1. In that case CaptionFont still shrinks the font so captions fit.

ChartTabBar::tabWidth measures the widest caption in the bold font, since the selected tab is bold and is the widest case. Because tabAt probably uses tabWidth too, clicks stay aligned with what is drawn. A test should check these things: the whole-code captions, tabs at least 52 wide with room to spare, narrowed tabs still fitting their captions, and a click landing on the right tab.